Some window tests check what reaches the serial line by sleeping a fixed time and then reading whatever has arrived. On a slow or busy machine the bytes or the poll timer's last tick can come later, so the tests fail spuriously. They should wait for exactly what is expected and still catch anything extra.

Right now the Get Key style test calls harness.wire(250), asserts straight away that tmrPoll is inactive, and only then compares the captured bytes with "\xfe\xf0" plus the joined writes. The send test reads for 500 ms and expects the whole text plus '\x0c'. Both rely on the machine keeping up. A long text can take more than 500 ms to drain through the pty, and the timer only turns itself off at its next tick, which may not have happened when the assertion runs. I'm switching wire() in these calls from a time window to a byte count, so it blocks until that many bytes arrive. That means 40001 for the send case: the text plus the form feed. For the Get Key case it means the size of the expected sequence, built once up front.

Reading an exact count can no longer spot stray extra bytes. So once the wire matches, I use QTRY_VERIFY until tmrPoll goes inactive, then assert that line().readWaiting() is empty. This proves the final tick really sent nothing. The log check should use the expected wire, which is now the same constant. The writes and empty-modal checks stay as they are. The related suites get the same treatment, replacing qWait-then-read with counted reads or signal spies.